The duplicate-results tests repeat the same setup again and again. Tests that only need the page to hold some groups after a finished search each start a search, finish it uncancelled and wrap the groups in the listing call with a null second argument, often spread over several lines. This hides what each test is about and makes new tests tedious to write. I want that step written briefly and readably, so each test reads as the behaviour it checks. The checks themselves, and the tests that are about tokens, cancellation or superseded searches, should stay exactly as strict.

In the duplicate-results tests, every test that needs groups on the page does the whole thing by hand. It calls beginSearch, keeps the token, and passes it to finishSearch with cancelled set to false. The groups go through DuplicateResults::listed with nullptr as the second argument. In TicksFollowTheRuleAndTheButtons and DeletedPathsLeaveTheirGroups, clang-format then wraps that nested call over four lines, so the setup looks more important than the assertions that follow. The duplication comes from two layers: turning raw DuplicateGroup values into ListedDuplicateGroup, and running a search that ends with them.

I'll add two small helpers next to the existing `found` and `pathsOf` helpers, at the same level. The first, `listed`, takes a vector of groups and returns DuplicateResults::listed of them with nullptr. That hides the null argument, which means nothing to a reader of these tests, and it can still be used inside an explicit finishSearch call. The second, `searched`, takes the results object and the groups, begins a search and asserts that finishSearch accepts the token, uncancelled, with the listed groups.

I could have made one helper that returns the bool from finishSearch, or one that takes the token. I'm not doing that, because the tests that care about tokens need to control them directly. In OnlyTheLatestSearchReportsAndEnds, a superseded token must be rejected and a cancelled finish must show nothing. In ContentFollowsTheSearch, the token comes from a search whose progress or state is checked first. Those keep their explicit beginSearch/finishSearch calls and only use `listed` to shorten the argument. The plain "a search ended with these groups" setup becomes a single call to `searched`. That split keeps the token logic visible where it is the thing under test.

There is one subtlety in `searched`. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If finishSearch ever rejected the token, the test would carry on with an empty page and fail later on its own checks, so the failure still shows up, just noisier. That is acceptable for a setup helper, and it is why the helper returns void, which ASSERT_* needs. The groups vector is passed by value and moved into listed, so brace lists at the call sites still work.

In AReplacedTreeDropsTheGroupsAndTheRunningSearch, the first search becomes `searched`. The old code used a mutable `token` for the first search and reused it for the second. With the first search moved into the helper, the second becomes `const auto token = r.beginSearch()`. That search still runs when treeReplaced is called, and its later finishSearch must return false. That stays explicit because it is the point of the test.

No production code changes; only the test file does. What the tests pin down stays the same. After a search is set up, the default ticks are still all but the oldest. Selected files still ignore stray ticks. Deleted paths still leave their groups and update the wasted-byte count. A replaced tree still drops both the groups and the running search. I'll check that the helpers compile with the argument shapes used at each call site.